When an archive ends without an end marker, or its headers cannot be read past some entry, the archive view reports it badly. The RAR engine's failures in these cases come across either as a plain failure or as a generic message. Nothing says that the archive stops early or where it stops. A missing end marker, which older RAR makers are allowed to leave out, also counts as a failed extraction. The view should name the archive and the last entry reached. It should treat the missing marker as a warning rather than a failure, so users know which files may be missing.

Today the view's error callback drops the library's third text, and LibraryError only takes two texts and a code. It always clears FLastExtractOk, then calls ShowArchiveError. RarError maps the RAR component's codes into the outside library's terms, but it has no branch for a missing end marker or for an unreadable header. Those arrive as whatever generic text the code falls to. During opening, the OnError hook records any nonzero code other than a close-archive one as openError. So a merely informational notice would make the open look failed.

The cause is that both engines now have more to say than the callback carries. The outside library passes a third string, and the RAR component gains RarNoticeNoEndMarker plus HeaderResult(), beside its existing InHeaderLoop(). The last two tell a header-read failure apart from a failure of the current entry. I pass T3 through to LibraryError and on to ShowArchiveError, which takes the extra text. LibraryError leaves FLastExtractOk alone when IsArchiveNotice(Code) holds, so a warning is not counted as a failure. I could add separate display paths for RAR. Instead I reuse the outside library's ids: 25172 for the missing end marker and 25238 for damaged headers. That way both engines produce the same wording through one routine, which is how RarError already handles the path codes.

In RarError, the notice becomes LibraryError with the archive name from ArchiveInformation() as both texts and the last entry's name as the third. A bad-data or bad-archive code counts as a header failure only when the component is in its header loop and HeaderResult() equals that same code. Otherwise it stays an entry failure and takes the existing route. The entry name can be empty when the header failure comes before any entry, and the display side then words it without "after". The open hook must skip RarNoticeNoEndMarker, or listing such an archive would report an open error. The extraction form gets matching handling, and its callback also forwards T3.

A test should pin down several things. The missing end marker shows as a warning and does not clear the extraction result. 25238 and 25176 produce their texts with and without the entry name. A header failure outside the header loop, or with a differing HeaderResult, still comes out as an entry failure. Opening an archive that only yields the notice still succeeds.